When the sum of byte-pair differences crosses into the next binade late in a long run of pairs, the fallback in AddDifferences is slow. It scans and counts every block from the start until it reaches the block where the binade changes, even though everything before that block could have been added in one step. Typical inputs start just below a power of two, so this is common. I want such sums to come out exactly the same, but much faster. The tests should also cover sums that reach a binade's top late in the pairs.

Today AddDifferences first tries AddInBulk with the full counts. That fails when the final sum leaves the starting binade, or when some step is not a whole number of ulps there. The function then walks forward in blocks of kFallbackBlock pairs. For each block it counts the differences with a byte loop that skips equal 8-byte words, tries AddInBulk on that block, and falls back to AddByUlps when that fails. The leftover counts in rest let the tail be finished in one step later. So if the binade changes near the end, nearly the whole input is counted block by block before anything useful happens.

The counts for the whole input are already known. So I can count blocks from the end instead, subtracting them from the totals, until the prefix before them fits in bulk. AddInBulk's argument carries over to any prefix: every partial sum lies between S and the final one. So a prefix that stays in the binade can be added exactly in one step. After that, the forward loop starts from that block with rest set to the counts of the blocks from that point on. The backward loop runs from block (count - 1) / kFallbackBlock down to block 1 only. If nothing fits, start stays 0 and rest stays counts. AddInBulk assigns to sum only on success, so a failed try leaves the sum untouched and the old path runs unchanged.

Counting from the end only pays off when the change is late. When it comes early, the forward path reaches it sooner. I estimate where it falls from the total ulps: if the room left in the binade, 2^64 minus the significand, is more than half the total, then with evenly spread steps the change falls past the middle. For that I need the ulps total without committing the sum, so I split the ulp summation out of AddInBulk into a helper that both callers share. If the helper fails, because the sum is not positive normal or a step is not whole ulps, the estimate says no and the forward path runs as before. I also try the backward route only when count exceeds kFallbackBlock, since with one block there is nothing to skip.

The counting loop is now needed in two places, so it becomes one function. While I am at it, I spread its increments over four tables. A run of one repeated difference then does not wait on its own last increment, and the tables are summed into the counts at the end. 32-bit counters are enough because a call counts at most kFallbackBlock pairs. The tail of fewer than 8 pairs is counted into the first table. I also halve kFallbackBlock to 32 * 1024. That shortens the per-ulp chain over the block where the binade changes, and it makes the backward search stop closer to the change.

The backward loop's before array still holds counts[0], because the subtraction starts at index 1. That is harmless, since AddInBulk never reads index 0. Each backward step copies 256 counts and loops over them, which is small next to counting 32K pairs. Probably I should still check how the rest of the forward loop uses rest, so that handing it only the tail's counts keeps the "fits in one step again" check correct.

The test must pin down exactness on this new path. It should use starting sums placed so that the binade's top is crossed late among 200,000 random steps, which add about 710,000. Starts like power(21) - 568000, power(21) - 690000 and power(22) - 1900000 do this, with the last aimed near the largest total of 2,125,000. The existing kinds (random, edits, small differences, the largest difference) should give the same result as the plain chain for these starts.